Starting a child process only hands it this process's own environment. The gateway has to give the soup client its password through a variable for that one run, not on the command line. Setting it process-wide would leave it behind for every later child. Children need to be startable with a few extra "NAME=value" variables of their own, replacing inherited ones of the same name, while the parent's environment stays untouched.

Today `ChildProcess::Start` passes `environ` straight to `posix_spawn`, so a child sees exactly what the parent has. The only other tool nearby is `SetEnvironment`, but it changes the whole process. That value would outlive the run and reach every child started afterwards. I will add an optional trailing vector of "NAME=value" strings, defaulting to empty, so existing callers compile and behave as before. The caller that runs the soup client can then give the password to its own client alone.

Inside `Start` I build a separate envp array. I walk `environ` and keep each entry unless one of the extra strings starts with that entry's name including the '='. Keeping the '=' in the prefix stops `PATH` from matching something like `PATHX`. Then I append the extras and a terminating null. `posix_spawn` wants non-const `char*`, so I copy the extras into a local vector and take pointers into it. That copy has to outlive the spawn call, which it does because it lives in the function's scope. Because replaced entries are dropped rather than kept beside the new ones, the child never gets an inherited entry beside an extra of the same name. A test should check four things: the child sees a new variable, an inherited variable is overridden with no duplicate, untouched variables still come through, and the parent's own environment is unchanged afterwards.